The print preview keeps Qt's recording of every page, so a long journal or debt list costs memory and time in proportion to its length before anything is shown. The preview should lay out and paint only the pages in sight, while the test of the print command still checks that the preview's page count matches the prepared report.

Today the test finds the preview inside the dialog as a QPrintPreviewWidget, calls updatePreview, and compares its pageCount with form->PageCount(). That widget records every page up front, which is why the benchmark describes the preview step as "every page shown". Once the preview form holds its own paged view that lays out pages from TReportPages only when they are asked for, the test would find no QPrintPreviewWidget, and findChild would return null.

So the test has to look for the new view type, include its header, and drop the Qt preview widget header. I am keeping the same assertion, that updatePreview followed by pageCount gives the number of pages the form reports, because that pins down the page counting without painting every page. The debt print tests probably need the same header. The whole-document LayoutReport, EveryBodyRow and the PaintReport overload that takes a TPrintDocument lose their purpose, so any remaining callers still need a check.